The Nuke handoff writes a script whose Read nodes name the remove- and add-distortion maps. Those maps are not read during the run, so nothing stops an output from landing on a map frame and silently overwriting it. Such a clash should be refused before anything is rendered or measured, the same way outputs that would replace the plate or the take are refused. The refusal should say which map is at stake.

Today `check_outputs` builds its list of protected files only from things the run actually opens: the plate paths, or each plate frame, and the FBX take. It then refuses outputs that collide with those files, with each other, or with a non-file. The distortion maps are only named in the script, so they never reach that list. I don't want `RenderOptions` or the plan to learn about handoff-only options. Instead, `plan_render` takes a list of `NamedSequence` values, each a parsed `FramePattern` plus a label. `check_outputs` expands each one into concrete paths, and the plain render path can pass an empty list. Each expanded path is pushed as an `InputFile` with a third flag set to true. I still need to check that `InputFile` has that member and that the refusal wording reads right for a file that is named but not read.

For the expansion, I take the min and max of `plan.frames`. A pattern with a frame field covers every frame from first to last, gaps included, because the script's Read spans that range. A pattern without a field yields a single path, since the loop runs once at the first frame. With no frames there is nothing to expand. The counter is a `long long`, so a last frame at INT_MAX cannot overflow. The Nuke caller has to parse the maps before planning. Any other callers of `plan_render`, and the header, need updating. Tests should pin down four cases: an output equal to a map frame inside the range is refused, a single-file map is refused, a frame outside the range passes, and ordinary renders are unaffected.